The generic UI pieces (controller base, report list, dialogs, generic search) live in the shell layer. They depend back on shell by hard-coding the main controller and categories. Move them into a layer of their own that knows nothing about the shell, so other modules can reuse them. The main window and tests should keep working.

Right now TControllerFactory::Create special-cases the name "TControladorMain" and builds it directly. That makes the controller file pull in UCategorias and TCategoryFactory. TCategoriaSocio also holds a static std::function hook to learn whether the active member has left. Because of this the generic controller code can't move out of the shell. The clean cut is to move TControladorMain into its own shell unit. That unit registers itself through the existing TControllerFactory::Registrar path. Everything generic moves under ui/. I prefer an explicit registration call over a static-initializer trick, because static registration in a library can be dropped by the linker. The category can ask the member state directly through MutualActual and SocioActivoDe rather than keep the injected hook. Forms also switch to a ui pointer instead of inheriting from Ui classes, so headers no longer need generated ui_ includes.

Every caller that creates "TControladorMain" now has to register it first. The main window constructor does, and the factory test must too. The test should still pin down that unknown names throw with the message "No existe el controlador TNada". After registration, creating "TControladorMain" should yield a real TControladorMain. Calling registration more than once, from the window and the test, probably needs to be harmless.